The JACK MIDI service keeps two nearly identical copies of its device-caps lookup and of its open logic, one for inputs and one for outputs. Any fix has to be made twice, and the copies have already drifted: opening an output never resets the slot's lost-message counter, while opening an input does. Inputs and outputs should share one path for looking up device caps and for registering and connecting a port, so they behave alike. Open results, error codes, names and interface paths should otherwise stay as they are, matching the tidy-up being done in the ALSA service.

Today InGetDevCaps and OutGetDevCaps differ only in which vectors they read: inputs_ with inputNames_, or outputs_ with outputNames_. InOpen and OutOpen are longer copies of each other. Both check the id, fail with kMidiErrNoDevice when there is no client_, and return kMidiErrNoMemory when FreeSlot finds nothing. Both register a port named midi_in_ or midi_out_ plus the bumped portCounter_, connect it to the peer, unregister it if jack_connect fails, and fill a TJackSlot. The real differences are the port flag, the order of arguments to jack_connect, the ring size (kInRingBytes or kOutRingBytes), and the call to WaitForGraph on the output side. Beyond those, the output path never sets s.lost = 0, so the copies have quietly diverged.

I want one private helper for caps, GetDevCaps(bool input, ...), and one for port setup, Connect(bool input, const std::string& peer, int& slot). Connect registers our port, connects it, and fills the slot, but leaves it inactive. The open functions keep what is specific to each direction: the bounds check on id, building TJackInPort or TJackOutPort, setting peer_ and attached_, adding to openIn_ or openOut_, and only then storing active with release ordering. Marking the slot active stays last, after the port object is fully wired, so the process callback still never sees a half-built slot. WaitForGraph still runs only for outputs and still runs before the slot is filled, as it does today.

For caps I pass a bool rather than the vector itself, unlike the ALSA side, which passes the vector. In the ALSA service the name and interface path both come from a single TPeer. Here the names sit in a separate vector that runs parallel to the ports, so a bool picking both vectors is simpler than passing two vectors. The header gains declarations for both helpers, with a note that Connect expects mutex_ to be held. GetDevCaps takes the lock itself, and the thin In/Out wrappers call it without locking first, so nothing locks twice.

There are edge cases to check. InOpen and OutOpen now take peer as a reference into inputs_ or outputs_, where before they made a copy. That is fine only if nothing during Connect rebuilds those vectors. jack_port_register can set off the PortRegistration callback, and I need to confirm that this callback only signals the driver thread and does not call RefreshPorts inline. With mutex_ held it probably cannot refresh in the middle of the call, but I should check. peer_ still copies the string. Every early return in Connect happens before the slot is touched, so a failed open leaves the slot free, as before. One more change in behaviour: output slots now get lost reset to 0, which is the intended fix for the drift.

The ALSA service gets the same treatment in parallel, with its own GetDevCaps and Connect, so the two backends stay alike.

Tests should confirm the following. Caps for valid and out-of-range ids return the same names, "jack:" paths and kMidiErrBadDeviceId for both directions. Opening with no client returns kMidiErrNoDevice. A failed jack_connect frees the registered port and leaves the slot free. After a successful open, an output port starts with a lost count of zero even when its slot was reused from a port that lost messages. Input and output ports still connect in the right direction.